The model entity types (materials, mesh objects, lights and cameras) are currently copied whenever they are moved: returning them, storing them in vectors, or vector reallocation all copy every string and vertex buffer. Mesh objects hold large arrays, so this is needlessly slow. These types should be cheaply movable, ideally nothrow-movable, while staying copyable and safe to delete through a base pointer.

Right now ModelEntity declares only a virtual defaulted destructor, and each derived class (ModelMaterial, MeshObject, ModelLight, ModelCamera) declares its own `~X() override = default;`. A user-declared destructor suppresses the implicit move constructor and move assignment, so every "move" of these classes falls back to the copy operations. In the base, that copies `name`. In MeshObject it copies all the index, vertex, normal, tangent and texture-coordinate vectors. The base's destructor is the actual root of the problem, because it has to stay virtual for polymorphic deletion. So I explicitly default all five special members in ModelEntity, marking the move constructor and move assignment noexcept. Then I drop the redundant destructor declarations from the derived classes. Their implicit destructors still override the base's virtual one, so deletion through a ModelEntity pointer keeps working. Their implicit copy and move operations come back and forward to the base's defaulted ones. I'll leave a comment saying why the derived classes must not re-declare a destructor, so nobody adds one back.

Whether each derived move ends up noexcept depends on its members. TextureMap's move needs a look, but it probably only holds strings and scalars. A test should static_assert std::is_nothrow_move_constructible and is_copy_constructible for each of the four types. It should also check that moving a MeshObject leaves the source's vertices empty and the target holding the data.